`ledger show` can output only the general, cash and bank books of a month. Asking for `--book pajak` is refused with a message saying the window has no tax book. Users who need to check tax withheld against tax paid over have no way to see those lines or the amount still owed. The command should be able to show the month's tax lines as a book with a running balance. The output should include them by default, and `--book pajak` should select them alone.

Right now `cmdLedgerShow` takes the three names umum, tunai and bank. For each one asked for, or for all of them when `--book` is empty, it writes a `bookJson` entry. Any other value gets a UsageError that calls out the missing tax book. The cause is in the reader: `LedgerBookReader::read` builds only those three lists, so the command has nothing else to print. I will give `LedgerBooks` a `pajak` list and a `saldoPajak` balance, filled in the reader's per-row loop. When a code is in `s.taxCodes`, the first tax code counts as withheld (debit) and any other tax code as paid over (credit). The running balance therefore ends as the tax withheld and not yet paid over. I'm keeping the tax book out of the umum/tunai/bank rules because the window itself does not show it. That is why the struct comment needs to say so.

In the command, "pajak" becomes a fourth entry in `names`. It goes through the same `bookJson` call with `silpa`, which keeps the output shape the same as the other books. The usage error now lists all four choices, and the usage line in the help text has to match. Tests should check both windows (regular and SiLPA codes): two withholdings and one payment should give the expected debit/credit/balance lines and a closing balance equal to the unpaid amount. The CLI refusal test should switch to an unknown book name and the new message.